JSON text is parsed in many places across the platform, each one calling the third-party library directly with its own arguments. These calls should instead go through one shared project parser, so that the project's own JSON type and its parsing behavior are defined in one place.

In the fake database server, `handle` reads each assembled frame with `Json::parse(*whole, nullptr, false)`. `store` does the same for values the test sets. Both then check `is_discarded()`: a bad frame is dropped, and a bad stored value becomes null. The same non-throwing library call with a null callback appears in the push path scanner, the sliced message reader, the connection and the foundation's `parseText`. I am adding a foundation helper, `parseJson` in JsonParse.h, and routing all of these call sites through it. I am not patching each call site's arguments separately, because that would leave the choice of type and options spread across the code.

The helper has to keep the same contract. It must not throw, and it must return a discarded value on bad input, because every caller still tests `is_discarded()` or `is_string()`. The `Json` alias used here probably needs checking to make sure it names the foundation type. Tests should confirm three things: a malformed frame is ignored, a malformed `set` stores null, and well-formed messages still dispatch.